Dialog buttons cannot be reached through their access keys. A caption such as "&Save" does nothing for the keyboard: Alt+S has no effect, and plain letters do nothing while a button has the focus. Pressing Alt alone also does not reveal the keyboard cues the way Tab does. Users expect the Windows behaviour. Alt+letter should trigger the matching enabled control. Repeated presses should cycle through controls that share a letter. While a push or check button is focused, the letter alone should also work. This matters for keyboard-only and accessibility use.

In CDialogTS::OnKeyPress, once the dialog is the keyboard root and PreFilterKey passes, any key with Alt, Control or Meta held is dropped right away. That is the `plain` check. Only keys without Alt, Control or Meta reach the Tab/Return switch. So Alt+letter never reaches a control, and a bare Menu key press is ignored instead of calling ShowFocusCues. IDialogControl now exposes Mnemonic() and OnMnemonic(), and buttons take their letter from the "&" in their captions. The dialog just needs to route keys to those methods.

I'll split out the modifier mask. For kKeyMenu I show the focus cues and still return false, so the platform's own Alt handling is not swallowed. When exactly Alt is held, I look for a mnemonic. Control, Meta, or Alt combined with them still falls through, as before. Without modifiers and without Shift, a non-Space key tries a mnemonic first, but only when ButtonHasFocus reports a kPushButton or kCheckButton. I exclude Space because it presses the focused button. I limit this to buttons because letters typed into an entry or a row view's type-ahead must keep their meaning. The search uses CollectControls with the enabled-only argument. It starts just after the focused control and wraps around, so duplicate letters cycle rather than always hitting the first. With nothing focused, it starts at index 0. Matching is left to KeyMatchesMnemonic, which gets both key and text, so layout differences stay in one place.

Tests should cover these cases. Alt+letter clicks the right button. A second press moves on to the next control with the same letter. Disabled and frame controls are skipped. A bare letter works on a focused button but not on a slider or entry. Shift+letter and Space keep their old behaviour. Alt alone shows the cues.